Some of the export code is wrapped narrower than the project's formatter now lays it out, including the Deep Zoom plan summary. The sources should match the formatter's output exactly, so a format check passes and later edits don't carry unrelated reflow noise.

PlanDeepZoom builds plan->summary over four lines. The text is the shown name, the level count, the tile count, the tile size in pixels, the output path with the ".dzi" file, and FilesFolder(job). The lines break well short of the width that the rest of the file probably uses. The same narrow wrapping appears in the tiles planner's summary, the AddPyramid declaration and definition, and several test expressions. I'd rather run the formatter over all of them in one whitespace-only pass than rewrap each by hand, because hand edits drift from what the tool produces and the check would keep failing.

Behaviour must not move at all. The string pieces and their order stay the same, so the summary text is byte-for-byte what it was. No test's expectations need to change. The existing export tests should pass with only whitespace changes, and the real check is that running the formatter again leaves these files unchanged.